The wire and text routines need per-call state: the client and server code pages, the no-conversion byte, and result and text buffers. Today that state sits as loose fields on the client session struct. The session header also declares only the current-session accessors. Lookup, the live-session registry and server-name comparison are scattered across the frame header and a private helper in the route code. Code outside the dispatcher therefore cannot reach this call state or the session services without pulling in the whole frame. The session header should own these session services and expose the call state in one shared form.

Right now the session struct carries resultSlotCount, resultSlots, clientCodePage, serverCodePage and noConversion directly. The session header offers only tqCurrentSession and tqSetCurrentSession. tqLookupSession and the register, unregister and is-live registry functions are declared in the frame header next to message numbers and dispatcher pieces. The route file keeps its own sameServer, a strncmp over TQ_MAX_SERVER_SIZE + 1 bytes. As a result, anything that wants the conversion settings or a trusted session handle has to depend on the frame.

I plan to have TQSessionStruct inherit from a call-context struct in the shared apisrv area and drop the loose fields. The shared routines then read code pages and buffers through a base they already understand, rather than a client-specific type. I prefer this over passing the fields as separate arguments, because it leaves every access through the session untouched. Setting the current session will also install its context as the thread's current call context, with the session itself as owner. tqCurrentSession then recovers the session with a static_cast from tqCurrentCallOwner. That only holds if every setter passes a session as owner, so other callers of the context setter still need a look.

The session header takes over the registry and lookup declarations, plus tqSameServer with the same bounded compare, and the frame header drops its duplicates. The route code switches to tqSameServer. Tests should check three things. Setting a session makes both the owner and the context visible on that thread. A null session clears both. Lookup still reports 161 for an unregistered or ended handle and otherwise returns the session and makes it current. Server names that differ only beyond the bound should still compare equal.